A paused game never lets the display rest. The effect tick runs once per frame as a timer, and the display treats any timer that runs as a reason to redraw. So a still screen keeps repainting. Such a per-frame tick should not wake a resting screen, while real timers still do.

Right now every time RunDueTimers fires a timer, it bumps timers_run_. Judging by the test, the display probably reads that count through TimersRun to decide whether a static screen has to redraw. InstallEffectTimer sets a 1 ms timer for EffectTick, so it fires with every pump. That means even a paused play never looks idle. I could special-case the effect timer's id where the count is read, but that ties the pump's readers to one game id. It is cleaner to mark the timer itself when it is set. I'll give SetTimer an optional quiet flag, defaulting to false so existing callers keep waking the screen. The Timer struct stores the flag, and RunDueTimers skips the count for quiet timers.

Re-setting an existing id has to overwrite quiet along with the interval and callback, or a timer could keep a stale flag. The pushed Timer now needs explicit values for running and then quiet. InstallEffectTimer passes true. The display test should set a quiet 1 ms timer, pump twice, and check that nothing is drawn. An ordinary timer right after it should still cause a redraw.